The chart code reads everything from the window's shared workspace: the readings, the data type, the scroll position, the vertical base and the group in view all sit in one struct. A test can only draw a chart by building a whole workspace and poking its arrays, and at the end of a sequence the curve reaches into a slot past the last real reading. I want the chart drawn from a recorded data set plus a separate description of what is in view. It should draw only the readings the data actually holds, and its tests should say exactly that.

Today `chartOf` takes a `Workspace`, hands its `datatype` to `drawChartFrame`, and hands the workspace to `drawSequenceCurve` or `drawTimePoints`. Each of them picks out `datatype`, `wdseq`, `seqstart`, `xstart`, `grpcount` or `wdtab` as it needs them. The tests build that state by hand. `curveGapsAndEdges` writes into `wdseq` at fixed indices. `timePoints` fills `wdtab[0][0]` and `wdtab[1][0]` and sets `grpcount[0]`. `frame` takes a sequence workspace and overwrites `datatype`. None of this says what the chart really depends on. The clearest sign of trouble is the last-view check: with `seqstart` at its maximum the curve reaches x=719, and the test has to zero `wdseq[3840]` to make x=717 go dark. That slot is not a reading, but the curve still draws a segment into it.

The cause is that the drawing code walks a fixed-size array and never asks how many readings it has. It also treats view state as if it were part of the data. The code already carries the split I want: one immutable recorded data set, built as a sequence from a list of readings or as time-stamped from a list of `WDREC`s, and one small view holding `start`, `ybase` and `group`. The chart functions should take both, and `timeCaption` should take only the data. The other option is to keep passing the workspace and only add a length check. That fixes the edge but leaves every test building window state to draw a picture. The report tests hit the same problem with `group` and the base. So I split the two everywhere, and the tests move their shared builders out of the old test support header into a records-only one.

The edges need care. At the last scroll position, which moves to the view as `kSeqScrollMax`, reading 3839 stands at x=714. Something must be drawn at 713, and nothing at 716. If the record is one reading short, the last segment should vanish too, so 713 goes dark. That checks the curve stops at the record's own count and not at a constant. Gaps must still work: a `kFailedReading` at index 60 leaves nothing at x=357 or x=363, and drawing resumes by x=370. A value of 850 over base 800 is drawn towards the top and cut at the edge, so (540, 0) is red. In the readings 500, 0, 500, no segment touches the zero, so columns 0 to 11 stay empty.

For `curveLimits` the base now comes through the view instead of a third builder argument. I give the sequence 200 readings so that x=363 is covered. Whether the curve is drawn there should still depend only on the value limits.

In `frame` the data type now comes from which kind of record is built. Type 1 is a sequence, type 2 is time-stamped, and anything else is an empty record. That last case checks that the frame for "no data" still draws.

`timePoints` keeps its core case: two records with the same time on successive days, with `start` at 14, land on one pixel at row 300. A record holding just one of them still draws it. Its caption reads "07-26" plus the hour. An index beyond what the record holds, such as 5, gives "00-00 00". The report and CLI tests need the same move to record plus view, and probably any window code that calls these chart functions needs a look too.